Restoring from a backup archive has several ways to fail in extraction: the work folder can't be made, the unzip fails, the program's own folder inside the archive can't be removed, the folder can't be read, or nothing usable came out. Each must tell the user "解压文件失败！" once and stop. Today that message and its return are copied at every exit, which makes new checks easy to get wrong. I want one consistent failure path with no change in what the user sees.

Extract clears FExtractDir and recreates it, unzips the archive through RunLive, then walks the top level of the extracted folder. It deletes any entry whose name matches platform::kProgramDataName, ignoring case, because the live program folder with its local backups must stay. It fails if that deletion fails, if the directory walk reports an error, or if HasAnyFile finds nothing. Every one of these exits repeats the same Info("解压文件失败！") and return false. The walk also carries a `left` flag so that a failed DeleteTree ends the loop and is caught by a later combined check. That works, but the flag is the only reason the loop and the final condition are hard to read.

I'll put the message and the false result in one local lambda and call it at every exit. The walk can then return from inside the loop as soon as DeleteTree fails, and the flag goes away. The final line can be the success condition or'ed with the failure call. The lambda always returns false, so that expression is true only when there was no walk error and files remain. On the unzip failure path the order stays the same: the general message comes first, then any text from ExtractionRefusal, then false.

A test should check every failure path. A directory that can't be created, a failed unzip, a program-data folder that can't be deleted, a walk error and an empty result should each give exactly one "解压文件失败！" and false. A refused unzip should still show its refusal text after the general message. A good archive should still have any differently-cased program folder removed and return true with no message.